Before a reply or a received JSON text is logged, we check whether a known secret stands in what was received where the dump might write it in a form the mask does not recognise. Today that check lives inside the secret mask and works by counting matches per secret. It is indirect, and it makes every mask carry copies of its secrets and build a mask for each one. The JSON-text masking entry point does not run the check at all. The check should tie each place in the received text to where the dump writes it. It should hold for both the reply path and JSON-text masking, and the mask should go back to only finding places.

Right now `SecretValueMask::ofSecrets` keeps the secrets it was built from in `secrets_`, clears their `formsMade`, and attaches a shared `EachSecret` holding a `std::once_flag` and a vector of masks. The first time `standsMoreOftenIn` has to count, `maskOfEachSecret` fills that vector with one mask per secret. `standsMoreOftenIn` first takes the common prefix of `received` and `shownFrom`. If the dump text is exactly the head of what was received, one `placesIn` search answers the question: it only asks whether a place runs past the shared bytes. Otherwise it searches the received text from a form's length before the first difference, keeps the dump text's places from there on, sorts the matched texts and takes set differences. It gives up with "true" past `kMostPlacesCounted` (256) places found only in the received text. Below that, it compares per-secret counts between the two difference sets and then recurses into `underneath_`.

The weakness is that this reasons about counts of matched substrings, not about which place in the received text becomes which place in the dump. Two places with equal text cancel each other wherever they sit. The cap turns into a blanket refusal. Each mask built by `ofSecrets` also drags a copy of every secret plus lazily built sub-masks, and the lookup keeps a never-destroyed static empty vector. Separately, `Log::maskJsonText` with its `unmasked` out-parameter masks only what `placesIn` finds in the dump text. It never asks whether the received text held a secret that the dump rewrote.

I want the mask to do only what its name says and the correspondence check to live beside the JSON dump. There it can relate positions in `received` to positions in `dump.text()` and hand back the places the line must mask, or nothing when it cannot vouch for the line. The log code already reads that way: `appendMaskedReceived` builds the `JsonLogDump`, asks the new piece for `placesInDump()`, returns `ReplyShown::Nothing` when there is no answer, and otherwise appends masked. I considered keeping the counting and just calling it from `maskJsonText`. That would spread the same approximation, so I'd rather retire it.

So in this file I drop `standsMoreOftenIn` in both overloads, `secretStandsMoreOftenIn`, `maskOfEachSecret`, `commonPrefixLength`, `textsAt`, the constant, the `EachSecret` struct, and the `<iterator>` and `<mutex>` includes they needed. `ofSecrets` stops storing secrets and stops clearing `formsMade`, and the header loses `secrets_`, `eachSecret_` and the private helpers. `Log::appendMaskedReply` and the second `maskJsonText` overload route through the shared helper. The second overload now takes the mask by reference and reports `shownMasked` instead of returning the unmasked text. That is a signature change, so every caller of the old `unmasked` form still needs a look. `longestForm` stays, since the budget in `appendMaskedReply` is still `mostShown` plus it, saturating at `npos`.

For edge cases, the dump may be cut at its budget, so a secret lying past the written head must still make the line show nothing. A long head with no secret after it must not. Secrets known only through the `underneath_` mask still have to count; that probably works if the new code asks `knownSecrets` for places, since `placesIn` should follow `underneath_`. On the non-JSON path `maskJsonText` falls back to `maskFreeText` and leaves `shownMasked` true.

The removed test's cases should move to a test of the new correspondence check, with the same expectations. Those cases are: no secret, identical text, a secret escaped as `a\/b` or `%2F` against its plain form beside another secret alike in both, numbers with different spacing (`1234, 5678` against `1234,5678`), a secret received twice but dumped once, one secret swapped for another, and the 100 000-byte value cut at 70 000 with and without a secret past the cut. I'd add a case for `maskJsonText` reporting `shownMasked` false when the dump respells a received secret.